The code generator's per-function state is one large grab-bag object, and every visitor reaches into its fields directly. That includes module prefix, inline prefix, global declarations, inline-expansion bookkeeping and cached name facts. Tuple unpacking and target naming reach in the same way. This coupling makes the state hard to split or change safely. Visitors should reach this state only through narrow, purpose-named accessors on the generator, and their behaviour should stay the same.

In this file, UnpackTargetName reads the generator's per-function state directly. It checks whether the inline prefix is empty and whether the name is in GlobalDecls, and it builds the qualified global name from the module prefix. VisitTupleUnpack sets and clears ExpectedTupleResults and LastInlineReturnNames on the same object around the inline call. Other visitors, such as assignments, for-loops and inline expansion, move in the same direction. They call InlinePrefix(), FunctionName(), ModulePrefix() and DeclaresGlobal(), plus Inline() for expansion bookkeeping and Facts() for cached facts like OwnNames and NameUses. So this file has to follow, or it would still depend on the flat Fn layout.

I map each access onto the accessor that matches its meaning. The global check becomes DeclaresGlobal(n), and the prefix reads become InlinePrefix() and ModulePrefix(). The tuple-result handshake goes through Inline(), because it is inline-call state: the callee fills LastInlineReturnNames while ExpectedTupleResults is set. I keep the copy of sources taken after the reset exactly as it is. Behaviour must not change. A global declared inside an inline expansion still resolves through ScopedName, and the count-mismatch error text stays the same. Tests should pin down unpacking into a declared global, with and without a known global type, and multi-return unpacking, including the mismatch error.